The pblock record's save and load are not strict enough. A write that fails partway through a save can still end in a reported success. A load that meets a negative entry index in a corrupt chunk does not reliably treat it as an error. Both should be errors, so that a damaged scene file is never silently produced or accepted.

The record test suite already has a table of corrupt-chunk cases. Each case alters the good saved bytes, some at an offset from `lastEntry`, and states how many entries should survive. For example, a cut-short entry index keeps 1 entry, and a chunk running past the end keeps 0. Two paths are not covered. The first is a save whose underlying writes fail. The record's `Save` probably ignores some `Write` results and so returns `IO_OK` regardless. The second is an entry index that is read correctly but is negative. I will return `IO_ERROR` on every failed write, and reject a negative index on load rather than let it reach the block.

For the tests, a shared helper, `EveryFailedWriteIsAnError`, first counts the writes an intact save makes. It then replays the save with a `FailingSaver` set to fail write n, for every n, and requires each replay to report an error. That covers every write without my listing them. In the corrupt-load table, I set the index word at `lastEntry + 6` to 0xfffffffe and expect no entries to be kept. The load is expected to end with an error and not skip the entry. The test body runs only the pblock record path; the pblock2 and other record paths probably need the same checks.